Several practice-run test fixtures each copy the same setup for the real timer tick: a repaint every fourth tick, about every 16 ms, each with its own counter. The duplication lets the fixtures drift apart. They should share one way to get the window-paced repaint, with each fixture supplying only what it paints.

Right now StehbildTest's SetUp calls InstalliereTimerTakt itself. It then sets TimerTaktHooks.NeuZeichnen to a lambda that bumps its own ticks_ member and calls Bild() when the count is a multiple of 4. FortschrittTest and UebungslaufTest have the same block, calling MaleTakt instead. Only the paint action differs, so the tick counting and the hook wiring belong in the shared PracticeTest base. I'll add a base helper that takes the paint action as a std::function. It keeps the counter as a base member and installs the hook that calls the action on every fourth tick.

StehbildTest then passes a lambda that calls Bild(), and its ticks_ member goes away. The other fixtures pass MaleTakt directly, which probably works because it is a static or free function, though that still needs a check. The base needs <functional>. The counter should start at 0 as before, so the first paint still comes on the fourth tick. The existing tests pin the behaviour; they should pass unchanged.